The test helper that finds a parent's live logcat collectors walks /proc by hand. It lists the numeric directories, parses each stat file with sscanf and filters on the name, state and parent pid. That is a lot of fragile code for a small question, and it pulls in extra headers. The helper should give the same answer, the non-zombie logcat children of a given parent, in a much simpler form.

Today collectorsOf relies on a processes() helper that iterates over /proc and keeps the all-digit entries. For each one it reads stat, finds the last ')', and checks for "(logcat)". It then sscanf's the state and ppid after the closing paren and keeps pids whose state is not 'Z' and whose ppid matches. This works, but it reimplements what ps already does, and it needs cstdio. The suite already has a capture helper for running commands, so I'll ask ps directly: "ps -o pid=,stat=,comm= --ppid <parent>" prints headerless rows of pid, state and command name. I'll read them with an istringstream and keep rows whose name is "logcat" and whose state does not start with 'Z'. The zombie exclusion stays as it was.

Edge cases: stat can carry extra letters like "S+", so I check only the first character. comm holds no spaces for logcat, so whitespace tokenising is fine. When no children exist, ps prints nothing and the loop yields an empty vector. After this, the unused includes can go, along with processes(). Other helper cleanups in the suite move with this one. Tests that count collectors should still see the same counts.